When a track is rendered to a disk that fills up part-way, the render keeps synthesising the whole track even though nothing more can be written, and none of that output will be kept. On a long song this wastes minutes of engine time. The synthesis should stop soon after the first failed write. The render should then report the track as failed, with the disk's reason against the track's own file name. Any earlier file of that name must stay untouched, and no new file should be left behind. On a disk with room, the track must still render to its end.

Today, in RenderToFileJob::runJob, each block is handed to the threaded writer. When the FIFO is full, the job waits in a loop that only checks shouldExit() before sleeping for 2 ms. Once the file replacement has failed on a full disk, the writer still drains the FIFO, so the job never blocks. It sings the rest of the track into a file that can no longer be committed. The failure only shows up at commitAs, after the engine has run to the end. A second problem sits in how the destination is chosen. If the engine also happens to fail part-way, the job picks the incomplete name. The reported error then names "full - T (incomplete).wav" even though it was the disk that gave out.

The job already holds the replacement, and the replacement knows it has failed. So I check replacement.hasFailed() in two places: inside the wait loop, so a blocked hand-over gives up, and after each block, so the loop ends with a new writeFailed flag. I prefer this to treating a write failure as an interruption through the stopped flag. Stopped means the user cancelled, and it keeps what was written so far; a disk failure must keep nothing. engineFailed has to exclude writeFailed, so that an engine fault seen after the disk stopped does not change which file the error names. The destination becomes the incomplete name only when the engine failed and the replacement did not. Otherwise the failure names the track's own file, which fits "kept nowhere".

One existing expectation in the full-disk test has to change: the case where the engine would fail after 1 s, about 88 KB sung, on a disk that cannot take it. The disk now fails first. The expected message is "Could not write DIR/full - T.wav: No space left on device" rather than the incomplete name. The earlier files must still be as they were.

A new test should pin down the stopping itself, by counting engine render steps across a render. I use a 300 s note, roughly 26 MB of mono 16-bit audio. On a disk with room it must sing at least the whole song with no failed tracks. On a 1 MB FullDisk filled to leave 64 KB, with an earlier "full - T.wav" in place, it must sing under a tenth of the song. The bound allows for what the disk took and what the writer's FIFO held when the failure was seen, probably about 12 s. It must also report T as failed with exactly one write failure naming "full - T.wav", leave the earlier content intact, and leave only "filler" and that file in the folder. Every engine must be free again afterwards.

The loopback disk may not mount on every machine, so that half of the test skips with the reason the disk gives. The room half runs first so it still counts on such machines.